The names of the files a run touches are spelled out separately in several places: the result file (data plus ".out"), the intermediate and rewritten payment files (payment plus ".out" and ".out.xml"), the backup, the lock and the BIC directory. Each place also keeps its own idea of which user files an output must never overwrite. The rewrite step and the driver already check different lists, and the next new output could easily miss a check. I want every name derived once from the data and payment paths, with one shared rule for clobbering, and no change to how a run behaves.

Right now `rewrite` takes the raw data path, payment path and mode text and builds its own names: `resultpath`, `interpath` and `outpath`. It then checks the intermediate and rewritten outputs with `samefile` against a local list. That list holds the data file, its ".old" backup, the result file, the payment file and `bicpath(datapath)`, which is the only reason this file includes the bicdir header. The driver does the same thing for the result file, but against only the data file and the payment file. The lock name and the backup name are built elsewhere again. So the suffix rules and the "which files are the user's" lists live in at least three places, and those places already disagree.

I am introducing one value, `RunFiles`, built once in `run` from argv[1] and the optional payment argument. It carries data, backup, staged, result, payment, intermediate, rewritten, lock and bicdir. Alongside it goes `clobbers(f, Output)`, so the protected-file list sits next to the names it protects. `rewrite` then takes `const RunFiles&` plus the mode. Its header only needs a forward declaration, the bicdir include goes away, and the harvest side (`keepbackup`, `harvest`) and the driver's `stages` switch to the same value. I still need to check what `clobbers` covers for `Output::Result`. It must include at least the data file and the payment file that the driver used to check, so that case gets no weaker.

Inside `rewrite`, the two lambdas `iofailed` and `settle` shared `madeinter`, `lines` and `failedpath` by reference. The two passes were written out twice, and they were almost the same. I could have added a third lambda for the pass, but a small `Step` struct in the anonymous namespace makes the shared state explicit. It holds the files, the result-line reader, failedpath and `madeinter`. It also lets `iofailed`, `settle` and a new `pass` be plain members. `pass` takes a `run` flag: when it is false, no input is opened and the output is still closed and settled. That matches the old behaviour, where `e` stayed `Done` and `settle` ran on `closefile`.

The awkward edge is the creditor pass. Before, an unopenable payment file was not an error; the intermediate file simply stayed empty. A failure to open the second "ahead" handle after the first had opened was an I/O failure on the payment file. To fit the shared `pass`, I probe readability with one open that I discard, and pass `ii.run && paymentreadable`. `pass` then opens both handles and reports `iofailed(in)` if either fails. The outcome is the same except for a file that becomes unreadable between the probe and the real open, which now reports the payment path instead of giving an empty output. That difference seems acceptable. The debtor pass keeps its old rule: if the intermediate file fails to open, that is an I/O failure naming it.

The other behaviours must stay as they are. An I/O failure removes the intermediate file once it exists. Internal errors (`NoLine`, `NotHarvested`) leave it in place. A read failure names the result file when `lines.failed()` is set, and the input otherwise. A write failure or failed close names the output. The final `lines.failed()` check, the `fi.reset()` and the removal of the intermediate file on success do not change. Both outputs are still created with `createfresh` and the payment file's mode bits.

Tests should cover the following:
- A data file named like the intermediate or rewritten output is refused with `IoFailed` and that path in failedpath, and is not emptied or removed.
- A payment file given as the result file's name is refused by the driver before anything is created.
- An unreadable payment file still produces an empty rewritten file and `Done`.
- An I/O failure in either pass removes the intermediate file.
- An internal error leaves it behind.
- The lock is still taken at data plus ".lock".